The filter kernel tests and the gray-scale kernel tests each carry their own copy of the same support code. Each has a fixture that skips instruction sets this processor lacks, a lambda that names test instances after the instruction set, and small helpers such as reading a float's bit pattern. The kernel sources also duplicate their per-set scaffolding. The shared pieces should live in one place, so that both suites behave the same way and any new kernel suite can use them instead of copying them again.

Right now FilterKernels and GrayKernels each derive from TestWithParam<isa>. Each overrides SetUp to GTEST_SKIP when cpu_dispatch::supported rejects the parameter, and each passes INSTANTIATE_TEST_SUITE_P an inline lambda that returns cpu_dispatch::name of the parameter. The filter test also defines bits() to memcpy a float into a uint32_t, plus make_image to fill an image<float> from a function. The gray test does the same memcpy inline inside first_difference. All of this is copied text, and it will drift.

My plan is a shared test header, kernel_test_support.h. It will hold a PerInstructionSet fixture that does the skip in SetUp, a named instruction_set_name function to pass to INSTANTIATE_TEST_SUITE_P, and the bits and make_image helpers. Each fixture then derives from PerInstructionSet and keeps its own k() accessor and helper methods. hex() stays local, because only this file uses it. On the source side, the sse2 and avx2 namespace blocks become one include of simd_sets.inc, with KERNEL_BODY naming the body file. kernels() uses a new cpu_dispatch::pick template to choose between function-local static sets. That keeps the avx2-or-else-sse2 choice in one spot rather than in one ternary per file.

The skip message and the instance names must stay as they are: names still come from cpu_dispatch::name, and unsupported sets still skip instead of failing. I'd confirm that the header's bits and make_image match the old signatures, so every existing call site still compiles. The existing tests, such as KernelsWriteOnlyTheirRows, should pass unchanged. The test-name listing should show the same AllSets/<set> names as before.